Calculations currently run straight against the live document and view, and treat out-of-field number inputs as unknown by blanking them in the document itself while the calculation runs. The document should stay untouched during a calculation while those inputs still count as unknown, with prompts passed explicitly.

Today, when a recompute or continue runs, an UnknownInputs guard walks DocumentFieldsOf(doc.PracticeType). For every number field that Outside reports, it stores the value with its accessor and writes quiet NaN into the document. Its destructor writes the kept values back. Meanwhile the practice's compute or advanceStage reaches through ReportView into view.Doc and view.Results. So for the length of a calculation the document holds values the user never entered. Anything that reads it mid-run sees NaN, for example a prompt's dialog or a repaint. Counts are left alone because the calculation takes them through KnownCount.

I'm turning each compute routine into a function of its input, the previous results and a Computation. A shared runner then does the work for both RunPendingCompute and ContinueCalculation, with the prompts passed in. The runner can probably blank a copy of the input rather than the document. That makes the guard dead, so the class, its <functional> include and the <limits> include in its source go, while InputsOutsideFields stays.

Callers of RunPendingCompute and ContinueCalculation now have to supply prompts, and the view no longer takes them at construction. A test should pin down three things. The document's inputs are unchanged after a compute. A number outside its field still computes as unknown. Counts outside their field still go through KnownCount.